The employee-history import stops on files that are too big, can be cancelled, and shows how many rows it has read. The income sheet reader has none of this. It reads the whole worksheet in one go with no ceiling, no way to stop it and no progress. The cap-and-count logic is written out by hand inside the employee reader. I want every import reader to share the same row and size limits, the same Thai "too much data" message, cancellation and progress counting, so a large file cannot freeze the window or exhaust memory.

Today `ReadEmployeeSheet` drives `sheet::streamSheet` itself. It adds up the text size of each incoming sheet row. If `kMaxImportRows` rows are already held, or the byte total passes `kMaxImportTextBytes`, it throws `SheetReadError` with a local `TooManyRowsMessage`. Otherwise it appends `gridRow(sheetRow, n)` and reports the count through `rowsRead`. `ReadIncomeSheet` calls `sheet::readSheet` and gets nothing of this, so to give it the same protection I would have to copy the loop a second time.

I'd rather lift the loop into the sheet layer as one reader that takes the request, a row/byte limit, a per-row `keep` callback returning an optional kept row, the cancel flag and a progress callback. The message also moves there and takes the row limit as a parameter, so each caller names its own cap. This file then only supplies `gridRow` with a running number and keeps a thin `TooManyRowsMessage(path)` wrapper around the shared one. The income reader gets a lambda prefixing its number and its own cap. A generic optional-returning `keep` is better than hard-coding a transform because later readers can skip rows.

There are small behavioural shifts to watch. The byte count is now taken over the kept row, the `gridRow` output, rather than the raw sheet row. `rowsRead` now counts rows received rather than rows kept. Here every row is kept, so the count should stay the same. The limit check still happens before the row is appended. The window code that wraps the read in a background task with a cancel path moves into a shared helper too. Tests should check that exceeding the row cap throws the message with the file name and Thai-formatted limit, that grid numbering starts at 1, that progress counts advance, and that cancelling raises `SheetReadCancelled`.